A settings change currently reaches every stage of the vocal chain in the same block, even though the audio at each stage entered earlier than that. The noise reduction's frame and the look-aheads of the voice stage, the opto and the limiter all delay the signal. The later stages therefore apply new settings to audio that was heard under the old ones, and the dry/wet blend mixes a changed wet share against dry audio from before the change. Each stage should use the settings that were in force when the audio reaching it entered, so that a change lines up with the sound it belongs to.

Right now runChain calls computeEffective once per block. Every stage from the expander through to blendDry then reads the same eff, wetMixTarget, antiBoomDepthDb and drAmount. The signal those later stages see has been delayed by NoiseReductionState::kFrameSize, then by voice.voiceLookaheadSamples, opto.optoLookaheadSamples and limiter.limLookaheadSamples in turn. The blend works on output that is the full latency old. So a change applies early by different amounts at different points in the chain.

I want to record each block's settings on a time line indexed by input sample, counting with samplesTaken from preparation. Each group of stages then runs over stretches of the block, each stretch using the settings that stood `delay` samples earlier. A withSettingsAt helper does this with the cumulative delay after the frame, after the voice and after the opto. The blend looks back past the limiter too, using the time line's forEachSpan directly. Because a block can straddle a change, blendDry has to take a first sample as well as a length. Its callers in the step table and the glide tests then pass 0. I could have delayed whole blocks, but changes that fall inside a block would be misaligned.

The time line is prepared with latencyFor(sampleRate) so it holds enough history. After preparation, the first block restarts it instead of recording, so there is nothing from before to reach back to. After the chain runs, useSettings(latest) restores the current settings for everything outside it, and samplesTaken advances. Tests should pin down a few things. A change must reach the blend exactly the full latency later. A change falling mid-block must split the block at the right sample. The first block after preparation must use its own settings throughout.